Many material routines clear the stress vector and the tangent matrix on a failed input check, and each one does it in its own way. Some guard against non-positive component counts and some do not. We want one consistent failure behaviour across all routines, so a bad call always leaves the same zeroed outputs.

Right now fail_without_material records the error and then zeroes stress for ntens entries and ddsdde for ntens times ntens entries, computing the product as a Long, but only when ntens is positive. Elsewhere the same job is done by zero_values pairs, by local zero_result helpers (one with a ntens <= 0 guard and one without), or by inline fill_n blocks. That is several copies of one rule, and they do not agree on the guard for non-positive counts. I want a single helper, zero_stress_and_tangent, in solver/stress_components.hpp. It fits there because the component checks already live in that header and the routines that call those checks already use it.

In this file the change is small: include the header and call the helper in place of the guarded fill. The old guard matters. The helper has to skip both arrays when ntens <= 0 and widen the product before it multiplies. Otherwise the callers whose old code had the guard, such as umat_prony's zero_result, would change behaviour in a silent way. I also need to remove the local zero_result copies and switch the sensor routines to check_stress_components. A test should call with ntens of 0 and of a negative value and check that nothing is written. With ntens of 6 it should check that all 6 stress entries and all 36 tangent entries are zeroed.